The single-instance lock file lives in the shared temporary folder under one name for everyone. Because of that, another user on the same machine, or a stray lock file left there, can stop my copy of the program from starting. Each user's copy should be kept apart from other accounts', while a second copy for the same user is still refused.

Right now the marker path is the system temp folder plus the program name and ".lock", so "helan.lock" is shared by every account. If another account holds it, or a leftover file under that name can't be taken over, this user gets the "already running" refusal even though none of their copies are running. I'll put the user into the file name with a static `userTag()`. On Unix it returns the effective uid from `geteuid()`. Elsewhere it returns the `USERNAME` variable, with a fallback. I'm doing this instead of moving the lock into a per-user folder because the class and its tests already expect the lock in `QDir::tempPath()`.

This test fixture builds the expected lock path by hand and still uses "helan.lock". It needs the same "helan-<uid>.lock" form, built from `geteuid()`, which means including `unistd.h`. The unit test should pin down the new file name, and it should check that a stray old-style "helan3.lock" naming a foreign host does not stop `acquire()` from succeeding.